In the approximate coordinates search, placing any point at all reopens every choice that was refused earlier. A group whose arrangements were compared and found to fit alike gets fitted again after a placement somewhere else in the network that cannot change its outcome. That wastes work and can bring back a guess the search had already turned down. A refused choice should stay refused until a placement actually touches its points or their neighbourhood. A look ahead should still give back the points' last tries exactly as they were, without copying all of the search's state every time.

Today `place` clears `choice_refused_` and `refused_choices_` on every call, erases the point from `contradicted_` and `undecided_`, and then marks its neighbours. So one placement anywhere drops every refused choice. `solve_insertion` skips a group only while some entry of `refused_choices_` holds all of its points, so after any placement it fits those groups again from scratch. The `LookAhead` copies `choice_refused_`, `refused_choices_`, `contradicted_` and `undecided_` whole when it starts and moves them back when it ends. That costs a full copy of every map on each look, and it exists only because `place` and `solve_intersection` inside the look change them.

I want the reopening to be local. `mark_neighbours` already finds the missing points whose try a placement may change. I will make it return the points it marks, add the placed point, and drop only the refused choices whose region meets that set. Afterwards I rebuild `choice_refused_` from the choices that remain, and only when something was actually removed. For that, each refused choice needs two sets. The region is the points of its looks and decides reopening. The compared set is the points every look placed, which is what `solve_insertion` tests against. So the vector becomes a small `RefusedChoice` struct, and the test in `solve_insertion` reads `compared`. Whoever fills `refused_choices_` also has to fill both sets; that code still needs a look.

Inside a look ahead, placements are tentative and are given back, so they must not reopen anything. `place` therefore returns before reopening whenever `placed_log_` is set. Then the look no longer has to save and restore the refused choices at all.

For the last tries I prefer a log of changes over a full snapshot. A `note_try` function becomes the single place, besides the `LookAhead` destructor, that writes or erases a point's entries in `contradicted_` and `undecided_`. Both `place` and `solve_intersection` call it. While a look runs, it records the value a point had before its first change in that look, or none if it had no entry. It keeps only the first value, through the `count` checks, so repeated tries cannot overwrite the original. The `LookAhead` destructor then puts back or erases just those entries. That also matches the reworded class comment: of the last tries, only those the look changed are given back.

Separately, `follow`, `insert_from` and `settle_second_positions` each call `KeptOrientations::all(observations_)`, which probably rebuilds the stand points from the observation data every time. I will take it once into `stand_points_` when `computational_loop` starts and use that field in all three places. I still need to check that none of them can run before `computational_loop` has set it. The header only forward-declares `StandPoint`. Nested searches are separate objects and will fill their own field when their loop starts.

A test should pin down four things. A refused choice stays refused after placing a point that is not in its region and none of whose marked neighbours are in it. It reopens after placing a point in its region, or one whose marked neighbours reach it. Placements made inside a look ahead leave `refused_choices_` and `choice_refused_` unchanged. After a look that changes and then clears a point's contradicted or undecided entry, the entry is exactly as it was before the look, including the case where it did not exist.